The Export menu can only write an Eclipse deck for the current case. When a project database is open, users want to export Eclipse decks for several stored projects in one go, instead of opening each project and exporting it separately. The menu item should appear only while a project database is open.

BuildMenus puts two items under mnuExport, the CSV and single-case Eclipse exports, followed by a separator and Exit. I am adding a third item, "Eclipse, &Several Projects...", through the same action helper, so it gets an object name and a mnemonic like its neighbours. I am also adding an mnuEclipseProjects member to MainControls. The item only makes sense once a project database is found, so it starts hidden rather than disabled. frmMain already hides and shows mnuProj in ShutDown and OpenProjectDatabase, and I will toggle this item in the same places so the two cannot drift apart. WireMenus connects it to a new OutputDialog::EclipseProjects value, and main routes that to a multi-project dialog that takes the database.

The shared widgets now live under ui/, so the includes here move from app/ to ui/. ResultPlots stays in app/. A test should check that the action exists under mnuExport with the expected object name and is hidden at build time. It should then check that the action becomes visible after a database is found and hidden again after ShutDown.